The playback bar in a saved conversation can't be used from the keyboard. Tab never reaches the position slider, so nobody without a mouse can seek. A screen reader on the slider hears only a raw number and not the elapsed and total times. There is also no way to play or pause from the keyboard without first hunting for the play button. Keyboard users should be able to Tab to the slider and seek in sensible steps. They should hear the times, and Space and the media play/pause key should play or pause while the bar is shown.

Right now the position slider in PlaybackBar has a NoFocus policy, so it never takes focus and its key handling never runs. I'll give it TabFocus instead of StrongFocus. That way Tab reaches it, but a click on the groove doesn't pull focus away from the window. Otherwise Space and Return would stop reaching the window after a click. The slider works in units of sliderScale, so the default single and page steps would mean a tenth of a second and one second. I'll set the single step to 5 seconds and the page step to 30, both times sliderScale. The existing actionTriggered handler already treats key steps as a person's move, so the arrow keys and Page Up/Down will seek without any extra wiring.

For play and pause, I'll add window-context QShortcuts on Space and the media toggle key, both connected to AudioPlayback::togglePlay. The window probably has its own Space binding that pauses a running conversation. No conversation can be running while a saved one is open, so the two shouldn't conflict, but that assumption is worth checking. Widgets that handle Space themselves should still win through ShortcutOverride. That covers text fields (the text field key guard probably helps here), buttons, and a list row the keyboard is on. The shortcuts are parented to the bar, so they only fire while the bar is in a window.

For the screen reader, the slider's value is in tenths and means nothing when read out. In showProgress I'll set an accessible description of elapsed text, a slash, and total text. I'll only set it when the string changes, so each tick doesn't send a needless accessibility event.

Tests should check that Tab lands on the slider and that a mouse click doesn't focus it. They should check that an arrow key moves the position by 5 seconds and Page Down by 30. Space should toggle play while focus is elsewhere, and the description should match the shown times.